When a client disconnects before the daemon has sent its reply to a started command, the daemon records that the client is gone, but does nothing else. It does not schedule the grace period, SIGTERM and SIGKILL that apply when a client leaves at any later point. It also keeps the relay pipes and backlog for a client that no longer exists. Such a command can therefore run with nobody waiting for it. A client that vanishes at this moment should be treated exactly like one that vanishes later.

In startCommand, after the fork, the daemon stores the child pid and, in 'r' mode, keeps pipeRead as relayIn. It then calls sendReply. If sendReply fails, the code only sets clientGone and assigns the note "client gone before the reply". It never sets termAt or killAt, so the orphan escalation never starts. relayIn and relayOut also stay open. Elsewhere, a client departure goes through desert. desert sets clientGone and the note if none is set yet. It resets both relays, clears the backlog and backlogHead, and arms termAt at now plus kOrphanGraceMs and killAt at kKillGraceMs after that, as long as the child is running and termAt is still zero.

The fix is to call desert at this failure point as well, passing nowMs(), instead of repeating its steps inline. The inline copy here already differs from desert. desert is currently defined after readRequest, below startCommand, so I move it above startCommand to keep it declared before use. One small difference: desert only sets the note if none is set, where the old code always overwrote it. At this point the note is probably still null, but I should check. s.child is assigned just before the reply, so childRunning() should be true and the timers should get armed.

On the test side, the fixture gains a TearDown that stops each daemon with SIGTERM, expects status 0, and checks the log has no "Sanitizer" text. The allow-list test's second daemon gets the same check. A focused test should have a client close right after sending its request, so the reply fails. It should then confirm that the command is terminated after the grace period and that no child or file descriptors are left behind.